When the gallery tool renders the "window" and "browser-pane" views on the offscreen platform, the captured window does not come out at the size it sets for itself. It is being shrunk or clamped. These screenshots should show the window at its intended size on a full-HD-sized screen, so that captures stay consistent and comparable.

Today main() builds the view, and for the window case it resizes it to 1440×900. It then calls shown->adjustSize() for every view, including "window" and "browser-pane", before showing them and waiting for them to settle. adjustSize() recomputes the size from the size hint, so it can undo the explicit resize. Under QT_QPA_PLATFORM=offscreen, the default virtual screen is probably smaller than the window, so the window gets clamped to it. I'll skip adjustSize() for those two views and keep it for the others.

For the screen, I only act when the platform is exactly "offscreen". I write a screens.json into a QTemporaryDir describing one screen of 1920×1080 at 96 DPI with dpr 1. Then I point QT_QPA_PLATFORM at it with configfile, before QApplication is constructed. The QTemporaryDir has to live for the whole of main so the file stays there while Qt reads it. If the file cannot be opened, the env var still names it. That probably still needs a look, though the fallback is simply Qt's default screen. A check should confirm that a "window" capture comes out at 1440×900 and that the other views still size to their contents.